In the address register, the grid of land plots at an address can only be opened with a mouse double click. A clerk working from the keyboard who selects a plot and presses Enter gets nothing. Enter on a plot should open that plot in the plot register, just like a double click does. When the register is in selection mode, Enter should keep confirming the selection.

Today dxDBGrid3's doubleClicked signal triggers chaGoToZU, and that action is guarded and opens the plot window. No key path leads to it. The class already has an eventFilter that catches Return and Enter on another watched widget and fires chaSelect when that action is enabled. I would rather extend this filter than add a shortcut to chaGoToZU. A shortcut would clash with Enter meaning "select" in picker mode and with the grid's own Enter handling. So I install the filter on dxDBGrid3. I handle Return and Enter there only when chaSelect is disabled, which leaves picker mode to the existing branch. I trigger chaGoToZU and consume the event so the view doesn't also act on it.

The test should check both ways of opening a plot. Focus the plot grid, set the current index to the plot, send Return, and expect exactly one new TfZU window filtered to that street. Then do the same with a double click. Keypad Enter takes the same branch.